When another process holds the settings store past the busy timeout, calls fail with the same I/O-failed code as real storage errors. Callers cannot tell a store that is temporarily in use from a broken one, so they cannot tell the user to wait and retry.

Today, when another process writes and the wait set by the busy timeout runs out, the call answers ERROR_REGISTRY_IO_FAILED. In `Fail`, SQLITE_BUSY and SQLITE_LOCKED fall through to that generic mapping and are reported on stderr. The header comment for the busy timeout promises that code too. The file manager's menu therefore has only its generic "nothing started" message. I want a distinct Win32-style status, ERROR_BUSY (170), that sits next to the other error constants in the header. `Fail` should map BUSY/LOCKED to it before the read-only and generic cases, without reporting, since the next call may well succeed.

I could reuse an existing code, but none says "try again later". Other places also have to change. `GetStore` resets a store whose status is ERROR_REGISTRY_IO_FAILED so that it is opened afresh, and it must treat ERROR_BUSY the same way, or a busy open would stick for the life of the process. The shell extension probably needs a message for the busy case. The timeout test should expect ERROR_BUSY after about the 300 ms wait, and it should check that calls work again once the holder lets go.